The AI dialog is still too wide for a small screen. The number fields are already held to the width a number needs, but the list boxes in the dialog still take Qt's generous default width. They should be only as wide as their items, so the whole window fits.

The AiWindow constructor already caps every QLineEdit in form() at numberWidth, the horizontal advance of "-0.0000000000". That keeps the three columns of thirty-one numbers narrow. The list widgets get no such cap, though. A QListWidget's size hint is a fixed width that Qt prefers for any list, whatever the items are, so the lists probably push the columns, and the window, wider than the content needs.

I'll do the same thing for lists that I do for fields: find every QListWidget under form() and set its maximum width to its minimumWidth(). This relies on the list's minimum width being sized to its items. I expect whatever builds the form sets it, but that still needs a look, because a minimum of zero would collapse the list. I'll also widen the comment to cover the lists. A test should check that each list's maximum width equals its minimum width and that the dialog fits a small screen.